Sorting and removing duplicates is slower than it should be. After sorting, the code builds every line's collation key a second time just to find runs of equal neighbours. It should reuse what the sort already knows about which neighbours are equal, and so avoid the wasted work on large lists.

Today firstOfEachRun takes the sorted lines and, range by range on every core, makes each line's key again with lookupKeyOf. It keeps two scratch strings by turns and prefetches ahead, then compares each key with the one before it. That is a full second pass of key making. Yet the sort has already settled equality. In orderRun a run of byte-identical lines is left as it is, and otherwise the tails are compared. I want sortLines to accept an optional vector of chars, one per place of the result, that says whether the line at that place equals the line before it. orderRun fills it: all ones after the first place for byte-identical runs, and otherwise by comparing adjacent tails. orderGroup passes an offset pointer down through its recursion. Returning the runs as a list would need another structure, while a flag per place is cheap and indexes straight into keepIf.

Edge cases: place 0 must never be marked, and a line that sits alone between groups must stay unmarked. The equal pointer is probably offset with equal + at for each subgroup. The caller becomes sortedDistinct, which, when its census finds at least half the lines distinct, keeps only unmarked places. The existing stable-sort test should require that the vector's size equals the input's and that each mark is set exactly when adjacent keys are equal, in both directions and both orders.